The GUI tests take longer than they should because many small cases each start a main window and write their own synthetic ensemble file just to check one thing. Some of them also check something another test already covers. I want the overlapping cases folded into the neighbouring tests that already set up the same state, and checks that only duplicate others dropped. Every behaviour that still matters should stay pinned. The point is a faster, leaner GUI suite whose failures still point clearly at one behaviour.

The monitoring test already opens live.ens with 300 ensembles, turns on AutoTrack and then grows the file to 420 before ticking. The separate AMonitoringTickDuringALoadWaitsForTheNextTick test repeats that whole setup just to show that ticks arriving while a Busy_Scope holds Busy_Work::k_export leave File_Last_Ens at 300. I can put that check inside the existing test, right after the file grows to 420 and before the two ordinary ticks. A brief scope holds the busy state through eight Timer1_Tick calls and expects 300. Once the scope ends, the existing assertions become stronger. Two ticks must bring Opens_Finished to exactly opens + 1 and File_Last_Ens to 420. So a deferred tick must neither lose the growth nor cause an extra load.

In the Max_Ensembles test I drop the opening step that answers 100000 and expects Max_Sub_Ens to clamp to 8192 with Sub_Count still 1000. The test then goes straight to the small answer of 5, which rounds up to 128. That leaves the lower bound and the reload of the Sub Set covered. The upper clamp is no longer checked here, so I still need to look for whether another test pins it.

The same folding happens in the other GUI test files. The screenshot refusals move into the first screenshot test and reuse its file. The rectangle-zoom cases join into one test, and the trend table-line click moves into the slider test. Synth calls there use designated option initialisers instead of filling synth::Synth_Options by hand. For each merged test the order matters: each added block has to run on the state the earlier part leaves behind, and its expected values must be based on that state, not on a fresh load.